Each fuzz target repeats the same checks that the document's stored series agree with the view's counts: one value per point for each channel present, and a full set of samples, a time, a channel and a quantity for each transient record. The copies drift apart, and the stream-parsing target checks the parse's sizes instead of the document's. Every target also has to remember two separate setup calls, and skipping the message-box one would let a dialog block the run. The agreement rule should live once and be used by every target. Process setup should be a single call that cannot be half done.

In this target, checkParsed checks the sizes of the download::ParsedStream directly. It compares p.ch1 and p.ch2 against storeCount, guarded by the ch1 and ch2 flags, and checks trData, trTimes, trQuantity and trChannel against the transient count. Later, LLVMFuzzerTestOneInput asserts that the document's m_pCh1Data, m_pCh2Data, m_pTrData and m_pTrTimes, and the view's m_pTrQuantity and m_pTrChannel, equal the parse's. The load target and the GUI target each carry their own copy of the same rule against CDTDoc and the view. So I am moving that rule into the shared fuzz helpers as checkStoredSeries(doc, view), and each target will call it.

Here I am dropping the three size checks from checkParsed and calling the shared check right after the equality checks. Because the series are equal at that point, checking the document also covers the parse. One thing changes: the channel test becomes view.m_bStoreCh1 == 1 rather than the ch1 flag passed in. The rest of checkParsed stays: the bound that the counts are backed by the stream's bytes, the k > 0 rule, and ch1 == ch2 when k is 1. I will add a comment saying where the series are checked.

The helper uses kTrSamples, whereas the old parse check used wire::kTransientSamples. These are probably the same 251, but I should confirm that. The helper source also needs to include cdtdoc.h, and the header needs a forward declaration of CDTDoc. For setup, makePrivateHome and answerMessageBoxes become one setUpProcess that keeps returning the home folder, because the ini target builds its path from that folder. In the GUI target, the message-box hook is now installed before the QApplication is created; that should be harmless, but it is worth a glance. A corpus run should still pass every check, and a mismatched count should still trip the shared check.